When the plug-in is deregistered from a network that opens but whose command entries cannot all be removed (for example a full disk or a database that cannot be written), the failure goes unnoticed. The final message names only networks that did not open, so users believe entries were cleaned up when some may still be there.

Right now `DeregisterInNetwork` returns nothing, and the comment says that apart from an unremovable template, any failure ends it quietly. `RemoveCommandRegistration` ignores every error from reading the template, the component apps, each entry, and `Remove`. So `DeregisterNetworkAt` only knows whether the network and its system opened, and `DeregisterFromAllNetworks` can report nothing else about a network. I will make `DeregisterInNetwork` return true only when every entry it reached was removed. It returns false when an entry, or the templates or entries it had to read, could not be read or removed. Every early exit, meaning each quiet ending, must also return false.

I prefer a plain bool over collecting names inside the function, because the caller already holds the network name and the position fallback. Underneath, `RemoveCommandRegistration` and `RemoveCommandRows` have to keep walking past errors and remember any failure. They must not stop at the first one, so the rest of the entries still get removed. `DeregisterNetworkAt` then files a network that opened but failed into `left.unchanged`, and a network that did not open into `left.unopened`. The comments on `DeregisterPlugIn` and `UnregisterPlugIn` need to mention these networks. The message-box text probably needs a look too. A test should make `Remove` or `Item` fail in one network and check two things: that network lands in `unchanged`, and a network where everything succeeds is not listed at all.